When two runs are compared, the fit file's period and vehicle class columns are ignored. Each per-period or per-class figure then looks the same as the whole-day figure. Each should stand on its own in the comparison. Runs written before those columns existed must still compare.

Today `read_fit` looks up the stratum kind, stratum, measure, value, targets and verdict columns, and fills a figure from each row but those giving a setting in words. A newer NXFIT.CSV also has `period` and `class` columns. Rows such as "system, all, volume_count_ratio" for the whole day, for AM trucks and for PM trucks then come out identical apart from their values and verdicts. They would be paired with one another, or with the older run's whole-day figure, when they should be separate. The fix is to look up the two columns next to the others and store them on the figure as `period` and `vehicle_class`, passed through `outside_text` like the verdict. The other choices would be to drop rows that carry a period, or to refuse files that lack the columns. Both lose information that users want.

The hard case is a run written before these columns existed. I need to check what `file.column` returns for a missing name, and that `file.field` on that result gives empty text rather than failing. Empty should then mean the whole day and every class. The figure type also needs the two new fields. Matching between runs must include them in its key, probably, and COMPARE.CSV and the page must show them, for example with a label like "period AM, class truck". A test should use an old file without these columns against a new file that has them. It should check that the whole-day difference is still computed, that the AM row has no difference, and that the labels appear.